The player's setting fields PlayMode, SampleBit, ShowInfo, TrackStyle and ReplayGain hold bare numbers such as 0, 1, 2 and 256. Their meaning lives only in comments, and playback code and tests compare against literals. Readers have to look the values up, and a mismatch in meaning is easy to miss. The values should carry names everywhere they are set or tested, while tonquil.ini keeps storing the same numbers.

Today the meanings sit in comments on PLAYERSTATE and the settings table. The playback code tests them with literals. ReadTags fetches tags when ShowInfo is nonzero and not 1. AnnounceTrack shows the artist balloon for any nonzero value other than 1. PlayNext and PlayPrevious compare PlayMode with 2. The settings table spells the same numbers in its lists of accepted values and its defaults. I will give each setting an enum in the shared header, fixing the numbers explicitly so the stored file format does not change. SampleBit and ReplayGain mirror the engine's BASS flags, so I will add static_asserts where both sets of names are visible rather than reuse the engine names in the header. While renaming, I will turn the loose "nonzero and not 1" checks in ReadTags and AnnounceTrack into exact equality with the artist-and-title value. The settings table still limits ShowInfo to the three listed values, so this should not change what users see.

Other places need the same change: OnTrackEndMessage's stop-at-end test, AudioInit's gain check, and the tests. In this file the balloon tests should set ShowInfo by name. They should keep checking three things: nothing shows for the nothing value, the bare file name shows with an empty title, and artist plus title show for the tag value. Any other literal uses across the project still need a look.